When a whole drive is unmounted after its location is judged ready, the scan can still run at the mount point. If the unmount is lazy, it can also happen during the scan. Either way, the folder left there belongs to another device, and the scan reports it as the drive's contents. Such a scan should instead fail as missing, so no wrong totals get recorded.

Right now `AccessState::ready` carries only the path, the scan path and an optional refreshed bookmark. The walk's root check looks only at whether the root is a listable, enterable folder. It compares the root's identity again at the end of the walk, but nothing ties that root to the device it was on when access was decided. A mount point left behind by an unmount therefore passes as a valid root. I'll have the access decision record the device of `scanPath` as an optional `std::uint64_t` in `AccessState`. Since `operator==` is defaulted, equality picks up the new field automatically. `disconnected` and `needsAccess` get `nullopt` for it.

The device then has to reach `ScanRules` as `rootDevice`. For that, `rulesFor` needs the access state passed in. `checkRoot` will reject a root whose device differs from `rootDevice` and report it as missing. Tests should check that the device is now part of ready states. They should also check that a tmpfs detached mid-walk, or already detached before the walk, gives `missing`. A whole drive whose mount point shows another volume should come out disconnected.